When the server address of a column changes in the settings, the old poller can still deliver a status or two before it stops. Those late statuses are matched by host and port, so stale results can show up or be mixed with the new server's. Statuses should go only to the column whose current poller produced them. Each kind of cross-thread news should also have its own clearly named event code.

Right now every status a poller posts uses the single generic code `Engine::userEventCode`, which is 256. The map picture and history events use their own literal codes, 257 and 260, whose comments point back to "the poller's is 256". MainGui decides where a status belongs by comparing its host and port against `serverHosts()`. Once a column moves to another server, a poller that has been replaced can still have events in the queue, and nothing separates them from the new poller's. So each status now records its origin: a column and a poller serial. MainGui remembers, per column, the first serial that counts, and on `takeSavedServers` it sets that to `ServerPoller::nextSerial()` when the column has moved. A status with a lower serial, or with an empty host, goes to no column. I keep the rule that the source column needs a non-empty `cssHost`.

In the same pass I am giving each code a name in UserEvent.h: `serverStatusEventCode`, `mapPictureEventCode` and `historyEventCode`. HistoryRecorder and MapOverView will alias these names. This test file then only needs `userEventCode` replaced with `serverStatusEventCode`. That leaves the dispatch checks unchanged: records reach every listener, each is released once, the queue refuses records when it is full, and a record posted from another thread ends the wait. The GUI tests now have to set an origin on each status, and one of them should check that a status from a replaced poller is dropped.